When the screen is smaller than the card window, centring on startup puts the window at negative offsets, so its top left corner and title bar land off screen or under a panel. The window should instead stand at the work area's top left corner and be fully reachable.

Right now onLoad places the window at screen.left plus centredPosition(screen.width, window.width()), which is half of the rounded difference. When the window is bigger than the screen, that difference is negative. The tests pin this down for the small screen with offsets like -495 and -1635 twips, so the title bar ends up above the screen. I want centredPosition to take the work area's start, relative to the screen corner, as a lower bound and return the larger of the centred offset and that start. That keeps the normal centring unchanged and only clamps when the centred offset falls before the work area's start. Using the work area rather than zero also keeps the window clear of a top or left panel.

ScreenArea therefore needs workAreaLeft and workAreaTop. On the Qt side they come from availableGeometry. When geometry is empty and falls back to X11 pixels, the work area should fall back to the geometry too. Every place that builds a ScreenArea needs the new fields. This includes the startPlace helper, where I use the screen's corner because test desktops have no panel. It also includes inTwips. The small-screen expectations then become {0, 0}, while the other screens stay centred exactly as before.